After a program change or a state restore made off the message thread, the plug-in reports every value again at the start of the next block. Some time later it also asks the VST3 host to read every value back from the edit controller. That second step can go wrong. The controller only holds a value written off the message thread once the host has passed the output change on. A host that re-reads before then sends stale values back to the processor and undoes the program or restore. Hosts should stay in step through the block's output reports alone, with no value ever pushed back.

At the moment the processor derives from juce::VST3ClientExtensions. It keeps the host's component handler in a HostValueRefresh through setIComponentHandler, and it gives MacroAnnouncer a callback that calls askHostToRereadValues. Inside announcePending, the announcer sets a reported flag when a block has reported values. On the next block that flag turns into rereadDue. A 40 ms juce::Timer on the message thread polls rereadDue and fires the reread. The flaw is ordering. The host passes output parameter changes on to the edit controller on its own schedule, so "a later block began" does not mean the controller already holds the new values. A reread in that gap reads old controller values, and the host may then write them back into the processor, which silently undoes the program or state.

I could try to time the reread better, for example by waiting more blocks or a longer interval. There is no signal telling us when the host has forwarded the changes, so any delay would still be a guess. The output reports alone are enough, because hosts fold them into their own copy of the values and forward them. So I am removing the reread entirely. That means dropping the timer, the callback, the reported and rereadDue atomics, the VST3ClientExtensions base, the setIComponentHandler override and the HostValueRefresh member and its include. The MacroAnnouncer constructor then takes only the writer. announcePending can return early after announceAll, which makes the allParametersBit path clearer.

Some comments need to follow: the setCurrentProgram note, the ScopedOwnChange note and the MacroAnnouncer class description should no longer promise a read-back. The tests construct the announcer with an empty callback and should switch to the one-argument form. They should still pin down that reports never change values and that each parameter is announced once. The HostValueRefresh source files probably become unused and need a look for removal.